The optimise command can write a solution to files (solution, XML, PNG directory), but it has no way to produce a PDF of the result or send it to a printer. Users want to export a successful run's solution as a PDF or print it directly from the command line, just as they can already write the other outputs.

Today writeOutputs builds the file outputs with outputsOf(aOptions). It returns early with success when none are requested or when the run status is non-zero. Otherwise it errors if there is no solution, and then calls WriteSolutionOutputs. TOptimiseOptions is gaining PdfFile and Printer, so this function has to take account of them as well. I keep print separate from TSolutionOutputs and use its own TPrintOutputs, which comes with a WritePrintOutputs helper. Printing probably needs the solution pointer and some printer setup, which is a different kind of job from writing files. The early return then has to check both wantsFiles and print.Wanted(). Otherwise a print-only request would be skipped.

The no-solution error has to apply to print-only requests too. I chain the two writers with &&, so a failure in the file outputs skips printing and keeps the first error in aError. The option parsing that fills PdfFile and Printer still needs a look. Tests should cover four cases. First, a PDF-only request on a successful run really writes a file. Second, a non-zero status writes nothing. Third, a missing solution reports the criterion error. Fourth, a failing file output stops printing.